The purchase report and the sold-items list are two screens that work the same way, but each one builds that behaviour by hand. Both have a period-chip title, a search field with a calculator button, and a table that sits over a loading spinner. In both, tapping the invoice column or one other column fills the search, and tapping or long-pressing a row header picks lines. Because this is copied, the two screens can drift apart, and a fix made to one is easy to miss in the other. I want this shared behaviour defined once, with both screens looking and acting exactly as they do today.

Today PurchaseReport builds its own search row and its own middle content. In _searchField it calls searchRow with PurchaseHistory::searchHint(). It then names the trailing action calculatorButton, gives it a tooltip, and connects triggered to calculateSearch and textEdited to onTyped. The comment there says only the user's edits drive the search, not text placed by chips and taps. _middleContent creates a QStackedWidget and puts the table from recordTable on it. It routes cellClicked on Column::InvoiceNo to tapInvoiceCell and on Column::Supplier to tapSupplierCell, hooks RowHeaderPresses up to tapRowHeader and longPressRowHeader, and adds a spinner page. setBusy toggles m_progress and flips the stack index. SalesList repeats almost all of this with m_items, Column::Date, and a few extra object names.

The cause is that RecordListScreen gives each screen only the raw pieces. Every subclass then writes the same glue: it guards the row against shownCount(), calls into its history model, pushes the returned text into m_searchField, and calls showFilter or refreshes selection through m_model->selectionChanged() and showAction. The glue differs only in the model type and in which column is the second tappable one.

I plan to put the shared wiring on RecordListScreen using callbacks. searchRow will take the action's object name, a pressed callback and a typed callback. New helpers, newMiddle, stackTable (with a Taps bundle) and showLoading, will own the stacked widget, the RowHeaderPresses hookup and the spinner page. On top of that sits a PickableListScreen templated on the model type, so PurchaseReport becomes PickableListScreen<PurchaseHistory>. It holds the tap handlers and exposes periodTitle, calculatorSearch, pickableTable, showSearch and a picksChanged hook. A plain virtual interface on RecordListScreen is the other option the code suggests, but PurchaseHistory and SoldItems probably share no base class. The template lets both be used directly. It is probably also why the connections go through std::function rather than Q_OBJECT slots on the template. The screen keeps tapPeriodChip and calculateSearch as overrides, along with showFilter and picksChanged. picksChanged just calls showAction, which replaces the selection tail of the old tapRowHeader and longPressRowHeader. m_middle leaves the header because the base now owns it.

There are edge cases to watch. The constructor hands m_history to the base before m_history is constructed, so the base must only keep a reference and never touch the model until later. I need to check that. The row guards (row < 0 or row >= shownCount()) have to survive the move. The invoice tap and the second-column tap must still set the search text without going through textEdited. setBusy keeps setting m_busy and calling showAction, and uses showLoading for the bar and the spinner. The title, hint and corner text probably now come from static members of the model type, so SoldItems and PurchaseHistory must both provide them with matching signatures.

SalesList moves over the same way, keeping its searchRow and middleContent object names. Each screen's tooltip goes through calculatorSearch. Includes for LoadingSpinner, RowHeaderPresses and QStackedWidget move into the shared file.

Tests should pin down the following. A tap on the invoice cell and one on the supplier or date cell each put the model's text into the search and filter the list. An out-of-range row does nothing. A row-header tap and a long press toggle picks and update the action button. Typing filters, while chip text does not fire a typed search. Busy shows the spinner page and the progress bar. The calculator action keeps its object name and its tooltip.